In the tune-effect editor, the load button and its pop-up counterpart do nothing useful yet. The user should be able to open the effect browser, pick a saved effect, and have it replace the operations of the layer being edited. If the chosen file is damaged or only partly readable, the layer must stay exactly as it was, and an alert must name the file that could not be read. Otherwise a bad file could silently wipe or corrupt a layer the user spent time tuning.

ListCommand already routes the save commands ("Bsav"/"Pop5") and other buttons, but nothing is wired for load. I want "Bloa" and its pop-up twin "Pop6" to go to a new method. That method opens VMKloadeff for the current family and returns early unless Do_LoadEffDlg reports 1. On that result it takes the file through GetSelecFich, and the case then redraws and refreshes the window the same way the neighbouring cases do. The browser sits in its own scope so it is gone before anything touches the layer. I add the declaration to the class next to ClearOperations and SaveEffect.

The browser should not apply anything itself. Reading and replacing goes through RecallEffectIntoLayer with the script, EditedLayer(), and the document's firstName and secondName, passing null when there is no document. I am relying on that function to do the all-or-nothing part: it should read the whole file before writing into the layer, and report failure (including the alert naming the file) when the read fails. That contract still needs a careful look in effect_recall. On success it returns 0, and then currentOprn resets to 1, as ClearOperations does. On failure currentOprn stays where it was.

The test needs to check both outcomes in one session. First I queue a file of 2000 bytes of 1s named bad.ach1 as the first open-file answer, then a good stored effect with code 11. With currentOprn set to 2, loading the bad file must leave LayerBytes() identical to the earlier snapshot. It must also add exactly one alert whose first parameter contains "bad.ach1", and keep currentOprn at 2. Loading the good file must leave Codes() equal to {11} and currentOprn equal to 1. The dialog must still close with 1, and no driver errors may occur.